When the scratch folder is a link to a folder of the user's, closing the window deletes every file whose name looks like a slicer piece. That includes pieces from earlier runs that the user now owns. Only files this run actually wrote should be removed, and that includes the flipped copies made by sprite import.

Right now scratchfolder::empty removes every file that is not hidden in a folder the program owns, leaving its subfolders. When the folder is a symlink into the user's files, it removes whatever isSlicerFile matches by name instead. That name test cannot tell this session's pieces apart from a spritesheet_piece_12.png left by an earlier run. It also misses files that do not follow the slicer naming, such as the flipped copies that SpriteImport::run writes into the scratch folder. The fix is for the cleanup to remove only files that were recorded as written during this run. The slicer's writers record their paths, and in importSprites I record each placement path that is not one of the paths passed in, because those are the flipped copies.

The record keeps absolute paths without following the link, so it can be matched against the link path plus the entry name. It needs a mutex, since slicing probably runs off the main thread. The test should check that a piece from an earlier run, which was never recorded, survives cleanup in a linked folder, and that the program's own folder still loses every file but its hidden one and its subfolder.